The per-step CPU table in the median summary prints its last column out of line. The "cpu / copy's cpu" header is wider than the space given to it, so the header and the ratio values below it are misaligned. The column should line up cleanly so the table is easy to read.

In printSteps, MedianSummary writes a header with snprintf and then one row per lead count and step kind found in medians_. The ratio column's header uses a width of 14, but the text "cpu / copy's cpu" is 16 characters long. snprintf does not truncate it; it simply overflows the field. Each data row prints the ratio as %13.2f followed by a literal "x", which makes 14 characters. The header therefore ends two characters past the right edge of the values beneath it, and the right alignment breaks.

I would rather widen the column than shorten or wrap the header, because the label is clear as it stands. I set the header field to 18 and the value field to 17, so the value plus "x" also fills 18 and both stay right-aligned with some slack. The buffer `line` is still sized with sizeof, so snprintf truncates instead of overrunning. I still need to check that the buffer's declared size fits the longer rows. A test, if there is one, should check that the header and a sample row come out the same length and end in the same column.